The command-line tool only opens dialogs that appear in a central hand-written table, which covers just a few of them: font, colour and export-picture. Every dialog should be reachable by its form or entry name. Adding a dialog should not mean editing that shared list.

Today the CLI source keeps a constexpr kDialogs array. Each entry pairs a form name with an entry macro name and a factory: a generic Make template, or a special MakeFontDialog when the constructor needs extra arguments. That file has to include the header of every dialog in the array, and any dialog left out of the array, such as frm_Author or frm_CombinPic, cannot be opened. I'd rather each dialog's own source file declare itself. Here, in the export-picture file, I give the anonymous namespace a MakeDialog factory that builds frm_ExportPic. A file-scope forms::FormRegistration then records it under "frm_ExportPic" and "ExportPic_main".

The other dialogs get the same pattern. Their factories can pass constructor-specific arguments locally: a SetFontModule, a static md_ColorPicker, an empty string for addFlash. Because registration happens during static initialisation, I still need to check how FormCatalog stores entries. Its storage probably needs to be a function-local static so that initialisation order does not matter. I also need to confirm the linker keeps these object files even though nothing references them by name. A test should look up each form and macro name, including ExportPic_main, and check that it resolves to the right dialog. It should also check that unknown names still fail.